Reading a JSON request body today always builds the whole value in memory, so a large body, such as a full backup upload, costs memory in proportion to its size. Body reading should also be able to check a body and keep just its top-level shape, with the same rejections as now.

Right now read_json_body_value runs steps 1 to 3 in order. It rejects a wrong content type, then a body that is too large (either state TooLarge or bytes over the limit), then a failed transport, and then parses with read_json_value, turning any read failure into read_failure_rejection. The JSON layer now has read_json_outline, which reads with the same checks and failures but keeps only whether the value is an object and each member's value text. I want a body reader that uses it. Copying the four guards would let the two drift apart, so I'll put them in an anonymous-namespace template that takes the final reader and infers the result type from what that reader returns. read_json_body_value and the new outline variant then each become a single call.

The outline's string_views point into body.bytes, so callers must keep the body alive for as long as they use them. The header declaration also needs adding. Tests should show that both entry points reject in the same order with the same statuses, for example that a bad content type wins over an oversized body, and that an outline of valid JSON lists its members and keeps the last value of a repeated key.